Only one open temporary at a time can be cleaned up when a signal arrives, because the handler tracks a single one. Today a second OutputFile can still open while another holds its temporary, and that second temporary can be left behind on interruption. A second open while one is pending should fail cleanly with an EBUSY "cannot write" error and create nothing. Once the first file commits, the second should open normally.

The OutputFile writer creates a temporary next to the target (named like "first.svg." plus a suffix) and renames it on commit. Signal handlers are installed only while a temporary exists, so a signal can remove the unfinished file. Those handlers can reach just one temporary. If a second OutputFile opens a temporary while the first still holds one, the handler loses track of one of them, and an interrupt can leave a stray partial file in the user's directory. Making the handler keep a list would mean touching a growable structure from signal context. I would rather refuse the second open. Only one file needs to be in flight at a time, so the refusal costs callers little.

When a temporary is already registered, open should return false before it creates anything. The error text uses the existing "cannot write <path>: " prefix followed by strerror(EBUSY), and stream() stays null. The slot frees up once the first commits, and probably on failure or destruction as well; I still need to check those paths. The test opens two files in one directory. It checks that the second open fails with exactly that message, that only the first's temporary exists, and that after the first commits the second opens and commits. Both final files should be present, and the second's content should be correct.